When an element is dragged and the button is let go before the next timer tick, the element does not end up where the pointer was released. Any movement since the last tick is dropped, so a short, quick drag does nothing at all. The element should always land at the release position, and no leftover movement should be applied by a later tick.

Today, `ET_MouseMove` adds the delta from `m_last` to `m_moved` while `m_tracking` is set. The timer tick probably hands `m_moved` to the parent. `ET_MouseButtonUp` only clears `m_tracking` and releases the capture. Whatever has built up since the last tick is never delivered, because the timer is stopped when tracking ends. The button-up event's own position is ignored too, so any move between the last `ET_MouseMove` and the release is lost as well. I could keep the timer running for one more tick, but that delays the final position and makes the result depend on timing. Instead, on button-up, if tracking is active, I fold in the up event's coordinates and call `m_pParent->MoveBy(m_moved)` when there is a nonzero delta. To keep the move handler and the button-up path consistent, I'm pulling the delta arithmetic into a private `Accumulate` helper, which also needs declaring in the header.

I reset `m_moved` on every button-up so nothing is left over for a stray tick. The test should cover four cases, each checking the bounds once right after release and again after the clock advances. The cases are: moving and then releasing in place; releasing past the last move; releasing with no move events at all; and pressing outside the area, where tracking never starts and the bounds stay unchanged.